Opening a group archive builds an index of every reachable member path so lookups don't walk folders. Today that index is bulky: each slot carries a full hash, a string view and a pointer, every key is its own heap string, and the hash reads one byte at a time. Lookups cost more than they should. A damaged or hostile directory of deep, short-named folders can also make Open build far more key bytes than the file holds, with no limit. I want a compact, cache-friendly index, bounded work at Open (a clean failure, not runaway memory), and a fair lookup benchmark.

Right now `BuildIndex` walks the tree and, for each reachable file record, pushes `prefix + name` into a `std::deque<std::string>` so the key never moves. It then calls `AddToIndex`, which puts a `tSlot` into an open-addressed vector. Each slot holds the 64-bit hash, a `string_view` onto the deque entry and the record pointer. `FindMember` probes until it finds an empty slot, comparing the hash and then the string. The hash is byte-wise FNV-1a. To skip shadowed folders, each directory keeps a vector of the children it has already seen and runs `std::any_of` over it for every child. With many siblings that check is quadratic.

There are two problems. The first is size and locality. A slot is three words plus the string view's length, and the keys are scattered across deque blocks, so a probe chain touches a lot of memory before it can reject anything. The second is that nothing bounds the work. Every file's key repeats its whole folder prefix, so a directory of deeply nested, short-named folders produces key bytes that grow far faster than the directory itself. Paths longer than a canonical path can be (1023 bytes) are indexed even though no lookup could ever ask for them.

I'll shrink a slot to one `uint64_t`. The high half holds hash bits and the low half holds entry number + 1, so 0 marks an empty slot. The keys go back to back in one `std::string`, and a side vector of entries holds each key's offset, length and record. The low hash bits choose the slot and the high bits are the tag, so the hash needs both halves well mixed. FNV-1a's top bits are weak for that, so I'll switch to a hash that takes eight bytes per step and ends with a full avalanche. During a probe, a mismatched tag rejects a slot without touching the key bytes.

`GrowIndex` can no longer copy stored hashes, so it rehashes each key from the packed string. That is acceptable because growth happens only at Open. `AddToIndex` finds duplicates by calling `FindMember` first, which keeps the rule that the first of equal names wins.

`BuildIndex` will skip any record or folder whose path would pass `kMaxIndexedPath`. If the total key bytes would pass `kMaxIndexBytes` (256 MiB), it returns false. `Open` then logs "more member paths than an index can hold", closes and fails. This cap also keeps key offsets inside `uint32_t`. For shadowed folders I'll use an `unordered_set` of the name's interned record (`GetRecord()`), which relies on names being interned. `Close` has to clear the three new containers, and the header drops `<deque>`.

The benchmark baseline currently fills its `unordered_map` in the shuffled lookup order, so its nodes sit in the order they are visited and the baseline looks better than it is. I'll keep the archive order separately and fill the map from that, the way a load-time index would be filled. For tests, I want one that pins down the length cutoff: a member whose path is within the limit is still found, and one past it is not. Three 255-byte folders plus "x" fit, and a fourth folder pushes the path over. The existing format and lookup tests should keep passing unchanged.